Exporting the same plot to PDF twice gives two different files, because each one carries the time it was written. A batch run and the window therefore never produce identical PDFs from identical data. The same data should always give byte-identical PDF output.

TPlot::Pdf draws into a QByteArray through Qt's PDF writer and returns the bytes unchanged. The writer puts a /CreationDate entry into the info dictionary, so any comparison of exports, such as batch output against window output, fails for a reason that has nothing to do with the plot. The date is optional in PDF, so dropping it is allowed. Cutting it out would shift every later object, and the xref offsets would then be wrong. Instead I overwrite the whole entry, from "/CreationDate (" through the first ')', with the same number of spaces. White space is allowed between dictionary entries, and the length stays the same. If the key is missing, or no ')' follows it, I leave the bytes alone.

The test builds a small MSD plot. It checks that "/CreationDate" no longer appears, that the file still starts with "%PDF-", and that "startxref" is still there.